When the card refuses the clock mode command during a clock Update, the channel record still changes its sweep flag to match the requested sweep mode. The record then claims the generator sweeps (or doesn't) when the card kept its old mode. The record should reflect what the card actually holds.

Today ApplyClock sets ch.Wave.SweepFlag from the draft (sweep modes 2 and 3) before sending the four commands. It never revisits it, whatever ClockMode returns. Each other refusal already puts back only its own fields: a refused ClockSource restores the pending multiplier from ch.Multiplier. The sweep flag belongs with the clock mode, so a refused ClockMode should put the flag back too. I'll remember the flag as it was before overwriting it and restore it only when the ClockMode step fails. Refusals of source, counter step or FSK source leave it as set.

I could instead set the flag only after a successful ClockMode. But setting it up front keeps the flag in place for whatever CommitStep does in between, and restoring on failure matches the pattern already used for the multiplier. The test that restores only what was refused needs updating. It should check the flag starts false and then equals whether nv815_SetClockMode was kept. Its comment should also mention that a refused mode takes the sweep flag back.